When an upgrade saves a state's user notes and leaves a restore marker, nothing puts those notes back into the new database when the state is chosen. Accepting a state should restore them. A failed restore should keep its marker, tell the user, and be retried the next time that state is chosen, so saved notes are never lost.

Right now KRWSPACE::accept reads the selected state, clears values.selectionAccepted, and goes on to make an empty backup database for a state that lacks one. A marker left behind by an upgrade, like RESTPA.DAT next to BACKUPPA.MDB, gets no handling there, so the saved notes stay in the backup database. The restore needs the state's connect string to open the state database, so it has to run after values.stateConnect is read. Accept is the natural place, because a marker is per state and the user picks the state here. I call PendingRestore::run with the program folder, the state and the connect string. The restore can report an error or a "Restore Complete" message, so I give it a DialogPrompt on this window rather than have it talk to QMessageBox directly. I wrap it in an HourglassGuard because it may take a while. I have to check that the empty-backup step that comes right after it does not get in the way of a backup that exists but is damaged.

The test should corrupt BACKUPPA.MDB after seeding a note. On OK, the marker should stay and exactly one message should say the notes "could not be restored" and will be tried "the next time PA is chosen". Then it restores the file, accepts again, and checks that the marker is gone, that the count message and title are right, and that the NOTES row holds the saved text.